Saving a tileset for a large atlas builds the whole Tiled .tsx file as one string in memory before anything reaches disk. Atlases can hold millions of tiles, each animated tile adding several frame lines, so that string can grow huge, and memory peaks on exactly the sheets that already strain it. The Tiled writer should produce its XML piece by piece, so the file goes out as it is generated. The output has to stay byte-for-byte the same, and callers that still want the text as one string should keep getting it.

Today TiledTilesetText builds one std::string. It appends the XML prolog, the tileset element with tile size, tile count and column count, and the image element. Then it appends whatever AnimatedTiles returns, which is a string holding one tile element with a frame line per frame for every tile when frames exceed one. Then it appends one string from WangSet per terrain inside the wangsets element. Each helper builds its own temporary string, and numbers go in through std::to_string concatenation. The tileset target table holds a function pointer returning the whole file, and the saver presumably writes that string out once.

The cost is that the full text exists in memory at once, and for a big atlas that is mostly the animation block: tiles times frames lines. The atlas code is already changing so that a description is reserved "whole" because it may run to millions of tiles, and the tileset file is being staged piece by piece through a TextStream whose sink writes each piece into a StagedFile. So the Tiled writer needs to take a TextStream and push pieces into it rather than return a string.

I'll turn the function into WriteTiledTileset(description, TextStream&) and make the helpers WriteWangSet and WriteAnimatedTiles write to the same stream. That drops the per-helper strings and the to_string temporaries, since the stream takes ints directly. I'm not going to make the writer hold a file handle. Keeping it sink-agnostic lets the staging code own error handling, and a test can capture the output just as well. TiledTilesetText stays as a thin wrapper over TextOf, which collects a writer's output into a string. That way existing callers and tests that compare text keep working. The target table's text member becomes a write pointer, and the entry for "tiled" points at WriteTiledTileset. The Godot writer gets the same treatment alongside.

The output must match exactly. A few spots need care. The duration was precomputed with to_string(frameMs), and streaming the int has to print the same decimal. The same goes for the thumbnail tile and for the tile + frame * frameStride expression. The whole sum has to be formatted as one int, so I need to check that operator precedence around << leaves it intact. + binds tighter than <<, so it does. The colour still goes through snprintf into a char array and is streamed as a C string. XmlAttribute still escapes the name and the image path. The early returns hold: frames <= 1 writes no tile elements, a mask of zero is skipped, and empty terrains writes no wangsets element. The tiles still come before the wang sets, which is Tiled's order.

Since the sink may fail partway, the writer itself doesn't check anything. The staging lambda records the first problem and ignores later pieces. That is fine as long as the writer has no side effects beyond the stream. I should also check that the TextStream is destroyed, and so flushed, before Finish runs. The block scope in StageTileset seems to handle that, but it still needs a look.

Tests should pin the exact text from TiledTilesetText for a small description with animation frames and two terrains, including a lone tile with mask 0 that must not appear. They should also cover a single-frame, no-terrain case that yields no tile or wangsets elements. Separately, a streaming test should concatenate pieces from a custom sink and compare them to the string form, so both paths agree.